The test helpers that run a real time server on a loopback port, one for xinetd's RFC 868 service and one for chrony serving NTP, each keep their own copy of the same state and the same shutdown code. Any fix to how a server is stopped, or to what is reported when it cannot start, has to be made twice and can drift. The two helpers should share that common part while behaving exactly as they do now.

Today `XinetdTimeServer` and `ChronyServer` each declare the same members: a `QTemporaryDir`, a `QProcess`, a `m_running` flag, a public `skipReason` and `port`, and a `running()` accessor. Their destructors have the same body. If the process is not running they return. Otherwise they call `terminate()` and wait up to 5000 ms, then, if it has not finished, `kill()` and wait again. Only the constructors differ, since each builds its own configuration and launches its own daemon. I want one base class, `LoopbackDaemon`, that holds the shared members and the one destructor. The two servers then derive from it and keep only their constructors. The members become protected so those constructors can still fill in `m_dir`, `m_process` and `m_running`.

I prefer inheritance here to a free helper function for shutdown, because the state is shared too, not only the teardown. I make the base non-copyable, since copying a `QProcess` or a `QTemporaryDir` makes no sense, and give it a defaulted constructor. The destructor does not need to be virtual, because nothing deletes these objects through a base pointer; they probably live on the stack in tests. In the source file, the xinetd destructor moves over to be the base one and chrony's copy goes away. The existing tests that start these servers, or skip with `skipReason`, should pass unchanged. I'd also check that a daemon that never started still returns early on destruction.